Today, moving areas in or out of the program means editing flatten.txt by hand. Users want to export their areas to a GeoJSON file and import GeoJSON or KML areas, both from an Areas menu in the window, so that sites can be shared and reused.

The Terralevel constructor takes the window, surface, pump, launcher, transport, program folder, number format and clock, and nothing in it can ask the user for a file. The new Areas menu has to ask for a path on export and on import. So the program needs an injected file chooser, much as the launcher and transport are injected now. Opening a Qt dialog directly inside the menu code would block the headless sessions, so I will pass a FileChooser reference between the transport and the program folder, and areasMenu_ will use it.

This test harness builds a Session whose program takes its collaborators as members. It needs a test::FakeFileChooser member, and that member must be declared before program, because members are built in declaration order. The capture session, the benchmark and the Qt session test need the same change. The Qt test should check the round trip: export, then import of the same file gives two Apron areas, the messages report what was done, and flatten.txt holds both copies.